The OpenFOAM and XLB case builders each keep their own private copies of the same argument checks: dict checks, int coercion of counts, float-with-fallback reads and first-true-key lookups. The copies can drift apart, and their Python-style error messages are built by hand. I want one shared set of these checks in base, tested once, so both builders behave and report errors the same way.

Today the fvm_job and lbm_job files each define, in an anonymous namespace, require_record, count_argument, float_or and first_true, with the same bodies. first_true is fixed at two keys and goes through base::get. The "must be X, not 'type'" message is concatenated inline in each place, and the template check in fvm_job does it once more. I'm moving these into base next to to_int and to_float. kind_error returns the TypeError instead of throwing it, so any check can throw it with its own name and expected kind. require_dict and int_argument are built on it. first_truthy takes an initializer_list of keys instead of two fixed ones. The header then needs <initializer_list> and errors.h, and both builders drop their local copies and call the base versions.

The tests should pin down the exact message text, "vehicle must be a dict, not 'list'" and "nprocs must be an int, not 'str'". A numeric text like "4" must be refused, not parsed. Truncation goes toward zero: 2.9 gives 2 and -2.9 gives -2, and true counts as 1. For float_or, a key that is present but falsy, like 0, is still read. An absent key gives the fallback. A present null throws TypeError, the same as Python's float(None). first_truthy skips 0, "" and null, and returns null when no key holds a true value.